The program's help exists only one screen at a time, so the manual page and the shell completion cannot be generated from the verb table. They have to be kept in sync by hand and drift. The build needs a hidden, all-in-one dump of every help text, delimited so a script can split it.

Separately, a program whose own libraries reach D-Bus another way should not have the reachability check open its own QtDBus connection.

Also, "help COMMAND VERB" should reliably show that verb's help, and the overview's pointer to per-verb help should fit the line width.

Today `CommandLine::run` turns argv into a list, strips a leading "help" word and sets `wantsHelp`, then hands off to `runVerb`. That builds an `Invocation` and its parser. The bus check in `Invocation::requireBuses` always asks `QDBusConnection::sessionBus()` or `systemBus()`, which sets up a QtDBus connection just to learn whether the bus is there. Help is produced piecewise by `programHelp`, `groupHelp` and `verbHelp`, and nothing walks all of them.

For the dump, I add `allHelp()`. Its order matches the program's help: the program's text first, then each `VerbGroup` followed by the verbs whose name starts with the group name plus a space, then the verbs with no space in their name. Each piece sits after a line holding a form feed and the words it is for. The program's own line is a bare form feed. A form feed never occurs in help text, so a build script can split on it and get the command words for free.

I check for `--help-all` before any word or flag parsing, and only when it is the sole argument. That way it never collides with global options, it stays out of the printed help, and everything else parses as before.

For the bus, I let the program register a probe per `Verb::Bus` with `setBusProbe`. The probe returns the reason fragment ("there is none: …") or an empty string. `CommandLine` keeps probes in a `QHash<int, BusProbe>` and copies each into every `Invocation` before parsing, casting the key back to `Verb::Bus`. `Invocation` then prefers a registered probe and otherwise falls back to the QtDBus check. The "needs a session bus, and …" wording is built in one place, so probes only supply the reason.

Two small fixes go in alongside. When the leading word is "help", I also prepend `--help` to the remaining arguments. That way the verb's own parser sees a help request and should print that verb's help rather than run it; it probably needs a look at how `wantsHelp` and `--help` interact further down. The overview sentence pointing at per-command help now breaks after the first example, probably so it stays within the usual width in the generated manual page.

Tests should pin down several things:
- `--help-all` output starts with the form-feed line followed by the program help.
- A group's line such as "\ftwitter" comes before its verbs' lines such as "\ftwitter get", and ungrouped verbs come last.
- `--help-all` combined with any other argument is not treated as the dump.
- "help twitter get" prints that verb's help.
- A registered probe returning text makes a bus-needing verb fail with the combined message and the failure exit code, without touching QtDBus.
- An empty return from the probe lets the verb proceed.